The benchmark suite covers reading a series folder, building the model and filling the charts, but not writing the reports. Nobody can tell how long exporting a day-grouped series of 10,000 rows to CSV or to an Excel workbook takes, or how large the output is. Add a measurement for both export formats so slowdowns in export show up.

The benchmark file already has helpers that build a folder of a given size (Ordner) and read it into a TVerlauf (Lesen). It times reading, modelling and chart filling, for example BM_DiagrammeFuellen at 10,000 and 100,000 rows. The two writers, VerlaufAlsCsv and VerlaufAlsXlsx, have no timing at all. For the xlsx path that gap matters most, since the time there probably goes into libxlsxwriter and its zip step. I plan one benchmark with an argument that picks the format, 0 for csv and 1 for xlsx. I label each run so the two rows are easy to tell apart. Two near-identical benchmark functions would add nothing over that.

The setup reads the 10,000-row folder once, outside the timed loop, and sets the grouping to TGruppierung::Tag. That way the export aggregates rows the way a user's report does, not a raw dump. Inside the loop I call the chosen writer. VerlaufAlsXlsx also needs a sheet title and returns its error through a QString, so I pass "Bench" as the title and check both the error text and the size of the returned bytes. An empty result or any error calls SkipWithError, so a broken writer shows up as an error and is not timed as if it were fast. I also report the output size in KiB as a counter, which lets a change in file size be seen next to the timing. The file needs the includes for the CSV and XLSX headers.